The twin index is tangled with the UI. BinBaum pushes rows into a CFileListCtrl owner and bumps a twin-byte counter, and TwinGroup carries an icon cache and its own twin test. The tree should become plain data that reports what happened to each insert, so callers, including tests, handle rows and byte totals themselves.

Right now TwinGroup::IsTwin checks that both first files are regular, builds a key from the group's name, asks IsTwinUnder with m_nCompare, and then appends the candidate through AddTwin. TwinGroup also keeps m_nIcon, which Assign resets to -1. Meanwhile BinBaum has SetOwner, and on a join it appends a row to the list control and adds to the owner's byte total. That ties the tree to FileListCtrl and means its tests have to build a list control. I want Insert to return an Inserted result carrying the outcome, group, file and whether it was an extra link, and the caller decides about rows and bytes. So IsTwin/AddTwin, m_nIcon and the icons map go away. The twin check moves to a per-group IsTwin on the tree node, which compares against a key.

The edge cases are left-out inserts, which return a default Inserted, and repeat inodes, which must not count bytes. The tests should check that joinedPaths equals {"/two/a.txt"} and that twinBytes is 700. They should also cover the case-sensitive name, size and time under each compare flag, now through the tree. The old regular-file check needs to be confirmed in the new node test, and callers of SetOwner need updating.